Calls from a service back into the module, such as value callbacks during an update, are slow and do not give the suspended caller its processor state back. The stack also sits in the same 4 MB block as the host's pages, where the emulator's checks on stores cost more. Nested calls should be fast and correct, and too-deep nesting should end with a named fault.

Today the header says a service call stops the emulation at the slot's trap. The emulator then reads the arguments and resumes, so a nested call is a fresh run started below the caller's frame. Nothing saves the caller's registers across that inner run, so a callee that changes EBX without saving it corrupts the outer frame. I mean to handle the trap inside the interrupt hook and run nested calls inside the trapped run. The caller's context gets saved and then restored. The library allows only so many nested runs, so past that depth the call should fail with a fault naming the nesting limit rather than misbehave. A service that throws should pass its exception out to the host's call.

I also move kEmulatedStackTop from 0x7FF00000 down to 0x7FC00000. The library checks every store for translated code to throw away, and that check is cheaper in a 4 MB block where no code was ever translated. A static_assert keeps the stack's block apart from the host page's block. Several things have to change together. The header comment needs rewording. The endless-recursion test's expected fault address moves from 0x7febfffc to 0x7fbbfffc. A new test should pin down three things: register restoration through deep nesting, the depth fault, and exception propagation, with the module still running normally afterwards.